Windows and message boxes sometimes open past the edges of the screen, or at a different scale than the window that opened them. Buttons can then end up out of reach, and boxes look out of place next to their caller. Modal dialogs, windows that stay open beside their caller, and system message boxes should all match their caller's screen scale, fit on its screen, and sit over it. A one-sentence line or a count in a message box should not be broken.

Today ExecModal shows the window on its own. The real interaction's exec centres it over QApplication::activeWindow() through CenterOver just before show(), and that is all the placement it gets. It is not scaled to match the caller and not checked against the free area of the screen. Windows that stay open beside their caller have only the seam's showModeless, with no helper like ExecModal. The message box is built inline inside messageBox() as a plain QMessageBox. It is never placed over its caller and never scaled, and Qt is free to wrap a sentence wherever it likes. I want one placement module that every kind of window goes through, so I drop CenterOver from this header. ExecModal then scales, sizes and places the window before handing it to the seam. A new ShowModeless does the same and takes an optional place callback that runs once the window has its size.

The message box becomes a SystemMessageBox class. The construction code moves out of messageBox(), and a test interaction can then build the same box and picture it. It keeps its list of buttons and the safe answer, so answerOf maps exec's result back to an answer and falls back to the safe one when no button is clicked. The caller is held in a QPointer because it may close while the box is open. Placement happens in showEvent, guarded by placed_ so it runs only once, because the real size is known only there. In Form::scaleForm, a window larger than the room on its screen is shrunk step by step from the designed layout, in a bounded number of tries. The screenshot test should picture these windows on a 1280 x 1024 virtual screen and check that they fit.